Automatic region selection picks PAL for a headerless dump whose file name merely starts a word with "PAL" in capitals, such as "PALAMEDES.nes". Such games should fall back to NTSC. PAL should be inferred only when "PAL" stands as a word on its own.

The auto region test already covers "Palamedes.nes" resolving to NTSC. It also expects "nes15-PAL.nes" to resolve to PAL, and "PAL/game.nes" to stay NTSC because only the file's own name counts. What it does not cover is an all-caps title. My guess is that the name check looks for the uppercase token "PAL" as a plain substring. The mixed-case Palamedes passes only by accident of case, and "PALAMEDES" would be taken as PAL. I'll confirm this in the detection code before changing it.

The fix I want is a word-boundary match, not a switch to a case-insensitive substring search. A case-insensitive substring search would break Palamedes outright. A boundary is the start or end of the name, or any non-alphanumeric character, so "-PAL." and "(PAL)" still count. The directory part must still be stripped first. For the test, I'll add "PALAMEDES.nes" with TvBoth expecting NTSC next to the existing Palamedes case, and keep the PAL/ directory case as it is.